Push-pin texts, comments and category names are held in code page 1250, so anything that code page lacks is lost. Cyrillic, Greek, Lithuanian "ė", "²", arrows, emoji and the like turn into "?" when typed or when read from a file's character references. Case-insensitive matching of texts and category names also works only for code page 1250 letters. Users with such names should get them back unchanged after saving and loading. Letter case should be ignored in every alphabet, and hexadecimal references in hand-written files should be read. Older code page 1250 files must still load correctly.

Today a push-pin's text, comment and category name live in memory as code page 1250 bytes. The tests build them with Cp and read them back with Str. The file declares ISO 8859-2, and the writer maps each code page 1250 byte to file bytes, emitting a numeric reference where ISO 8859-2 has no place. The reader goes the other way, and a reference to a code point code page 1250 cannot hold becomes "?". The hand-written file case expects "ąA??" for &#12354; and &#99999999;, so a Japanese letter is dropped just like a nonsense number. The cause is the in-memory encoding, not the file format.

I'm switching these three fields to UTF-8 in memory. Bitmap and file names stay code page 1250, and the test helpers keep Cp and Str for those. I'm not widening the code page table, because no single-byte table covers Cyrillic, Greek and emoji together. The file format can stay as it is: every character ISO 8859-2 lacks goes out as a numeric reference. "Ľ", "š" and the C1 controls U+0080 to U+009F also become references, so a file we write never looks like an older code page 1250 file to LooksLikeCp1250. Characters outside the Basic Multilingual Plane must be written as one reference of the full code point, &#128512;, not as two surrogate halves. On reading, a lone surrogate such as &#55296; must give "?", the same as a number that names no character.

Case-insensitive comparison needs care. Add skips a pin at the same position whose text matches ignoring case, and GetCategoryIndex matches names the same way. If either keeps folding bytes with code page 1250 rules, it will fold UTF-8 bytes wrongly. "ь" is D1 8C and "ќ" is D1 9C, which are "Ś" and "ś" in code page 1250, so they would compare equal. The comparison has to decode UTF-8 and fold case per Unicode. Then "Москва" matches "МОСКВА" and "Αθήνα" matches "ΑΘΉΝΑ", while "ь" and "ќ" stay apart.

While I'm in the reader, I'll accept hexadecimal references, &#x20AC; and &#X41; alike and in either letter case. They read as their decimal twins, and &#x110000; gives "?" as beyond Unicode. Older code page 1250 files must still load, now converted to UTF-8, so "Świętokrzyska ąź" comes back intact.

Other places have to follow. Anything that fills push-pin text from map data that is code page 1250, such as the DYN companion import, must convert to UTF-8. Anything that displays or edits these fields must stop decoding them as code page 1250. The frame panel tests move to UTF-8 for this, and the drawing, dialog and manager code still needs a look for stray code page 1250 conversions.

The tests should pin down several things. A new case table checks case folding in Polish, Russian, Greek and Lithuanian, keeps "ь"/"ќ" distinct, and checks "x Ś"/"x ś" as equal. It covers both Add and GetCategoryIndex. The test of characters outside ISO 8859-2 extends the comment with "ė", "²", "½", "→", "№", Cyrillic, Greek and an emoji. It checks the exact references in the saved file, including the single &#128512;, and that everything reads back. The hand-written file cases expect "あ" and "😀" preserved and "?" for the two invalid numbers. They also cover hexadecimal references in a text and a category. Category lookups in that test must pass UTF-8 names.